When the settings or data folder cannot be used, the programs carry on silently. If there is no XDG variable and no HOME, they fall back to whatever folder they were started in. When a folder cannot be made, nothing is said. The private-mode fix for folders left open by older copies also follows a link the user made, so it changes the mode of a folder elsewhere. Programs should learn up front which folder is unusable and why: a file in the way, a dangling link, another user's folder, or an unmakeable home. They can then say so instead of running as if they saved. A user's link must keep working and its target's mode must stay as it is.

Today `UserFolder` returns `std::filesystem::current_path()` when neither the XDG variable nor HOME gives a base. It then calls `MakePrivateFolders`, which walks the path with `mkdir(..., 0700)` and simply stops at the first failure that is not EEXIST. After that it runs a plain `chmod` to 0700 on the suite folder and on the program folder, and ignores the result. Nothing is reported, so a program whose folder is a file, a dangling link, or owned by someone else keeps running and loses what it writes. Because `chmod` follows symbolic links, a user who pointed `~/.config/suite` at a shared folder has that folder's mode quietly reset to 0700.

I want a single call, `CheckUserFolders`, that makes both folders and returns an empty string when they are usable, or a message naming the folder and the reason. `MakePrivateFolders` returns a reason instead of breaking silently. Each of the suite folder and the program folder then goes through a check built on `lstat`, then `open` with `O_DIRECTORY`, then `fstat`. Working on the descriptor lets me test ownership against `geteuid`, tighten with `fchmod` only when the entry was not a link, and confirm write and search access with `faccessat` on that same object. I prefer this to keeping `chmod` and adding an `lstat` beforehand, because the decision and the action then apply to one opened folder. When the entry was not a link at `lstat` time, `O_NOFOLLOW` keeps a link that appears afterwards from being followed.

The cwd fallback goes away. With no base, the result is empty and carries an error saying neither the variable nor HOME names a folder. The header documents that `SettingsFolder` and `DataFolder` can now be empty. Callers of those two probably need a look, so that they call `CheckUserFolders` first and end with its message.

Edge cases for the tests. A link to a 0755 folder in place of the suite folder must leave that target at 0755, make the program folder inside it 0700, and keep `SettingsFolder` reporting the path through the link. A regular file at `config/suite` must give a message naming `config/suite`. A file where the program folder belongs must say `data/suite/platform_win_tests is not a folder`, since the test binary's lowercased name is the program name. A link to a missing target must also name `config/suite`.

The other-user test can only be arranged by `chown` to `geteuid() + 1`, which needs root. It skips otherwise. When it runs, it must see "belongs to another user" and the folder must stay at 0755, so a refused folder is never tightened. For an unusable home, I point HOME at a regular file and clear both XDG variables. The message must contain "cannot make the folder" followed by the path of `.config` under that file. `SettingsFolder` must still name the path under HOME rather than the current folder, which pins down that nothing falls back to where the program started.

The unusable cases share one arrangement pattern, so I keep them as a table of a label, a setup function and an expected message fragment. That needs `<functional>`. Each case gets its own subfolder of the test home, so one case's leftovers cannot affect the next, and `SCOPED_TRACE` tells the cases apart. Each failure also prints the full message, which makes wording problems quick to spot.